Typing fewer than three characters between wildcards in the code search box, such as "ó" or "q'", gets no narrowing from the articles' search index, so every keystroke falls back to reading the whole table. The search index should narrow short pieces as well, and it must still never drop a row that the plain LIKE scan would match.

Right now this file registers LIKE_FOLDED, and the schema's triggers call it to fill the trigram index. It folds each non-NULL argument with likeFoldedText, joins the results with blanks, and skips NULLs. The search side breaks the folded pattern into runs of exactly three characters. A piece shorter than three yields no run, so the query comes out empty and Acotacion returns nothing. That is the cause. I am dropping the trigram scheme and adding a full-text tokenizer, registerFragmentTokenizer from engines/SqliteFragments.h. It emits fragments of several lengths up to LongestFragment. The search side then asks for runs of the longest length, or for short pieces whole when no piece is that long. I could have kept LIKE_FOLDED and stored more n-grams from the trigger, but folding inside the tokenizer keeps the triggers simple and keeps the folding in one place. The search side then passes the raw pieces and no longer folds them itself.

Registration follows the existing pattern: if it fails, failRegistration is called with the FragmentTokenizer name, which probably raises ErrorVB. The QStringList include and the LikeFolding include go, and the header comment needs updating. The schema's triggers and the index tables, now named _FRAGMENTOS, probably need migrating as well. Tests should check that short pieces like "ó", "q'" and "x 1" match the unindexed scan, along with quotes and accents.